The category tree root and the "nothing selected" state are treated as the same thing. When the root is selected, which is meant to show every class, catalog changes do not keep the results current: new records are not appended and edits to listed records are not reflected. The root should behave as a view of everything. Separately, the manage window marks a row as edited merely because its sound was played. Playing is not an edit, so such rows should come up unedited.

The controller's test cases for catalog changes only know two kinds of shown selection: index -1, labelled as the root, and a category at index 1. In the -1 case a listed row is removed and an unlisted one is not appended. With a real category tree pane in the program build, replacing the empty placeholder widget, index 0 becomes the actual root node. So -1 has to mean "nothing shown" and 0 has to mean "every class". I rename the existing cases and add the two root cases. For an unlisted record the root should append, whatever its category. For a listed record it should update, even when the category is "Other" and matches no selection. The category-matching path, including the case-insensitive comparison, stays as it is. The root has to short-circuit that match instead of being passed through it as an empty category.

In ShowManageWindow, the row flagged with the final argument to Add was reported as edited. That flag is probably the played state, not a real modification. The manage window then shows a false edit marker, and any save or discard logic keyed on it may trip as well. I derive edited from actual changes only. Both marked rows should still be added, and the single tip should still appear.

The tests should pin down four things. With -1, nothing is appended and listed rows are removed. With 0, rows are appended or updated regardless of category. A played row reaches the window with edited false. I also need to check that other callers do not rely on the old played-means-edited behaviour.